The application has no card support. Card decks and each mode's card state (Nova, Nova Revolution, the graphic table, CLAMP draws) don't exist, and there is no card tool window. Users need cards to play these sessions, with the game master dealing to chosen players and clients sending card requests to the server.

Right now AppCore builds its subsystems in its initializer list. Instant messaging, the scenario player, the shared table and counters each get the instance and the session router, and the table also gets the session dispatcher. There is no card subsystem, so the card codes in the 4xx range (deals, access lists, trumps, plots, graphic-table moves, repairs) have nothing that sends or handles them. I'm adding a `Cards` member that follows the same pattern as `table_`: it takes the instance, the router and the dispatcher. I'm giving it the dispatcher through the constructor rather than calling a separate registration step the way `counters_.RegisterHandlers` does, because that matches how `SharedTable` already wires itself up.

The member is declared after `counters_` in the header, just before `shut_down_`. The initializer follows that order, so members are built in declaration order and torn down in reverse. `ProgramShell` builds a `CardWindow` over `core.cards()` and resets it first in its destructor. That is probably meant to release the window before the other windows are torn down. The "＋１" target falls back to 1 when no client row is selected. Tests should check that the card handlers are registered on the dispatcher once the core is built, and that the window's deal target follows the recipient selection.